When a rider taps a line in the line list and then goes back before the line data arrives, the late answer still acts. It can show a "line not found" alert or other message over whatever screen is now open. A late answer should open nothing and say nothing once the list has left.

Today LineListViewController::open asks FileCache::onGetDataFromParam for the line. The callback checks the weak screen pointer before hiding the overlay and before pushing the next screen. It does not check it before calling Public::alertOK when several lines or an unknown line come back. The request belongs to the cache, not to the screen, so leaving does not cancel it, and the answer still arrives. Home and LineByStationViewController each hold a near copy of this callback, and the copies have drifted. Home calls alertOK and pushes without dispatching to main. LineByStation builds its own parameter, formatting the id with %lld and using the station's position, while lineParam truncates the id through int32_t and uses the last fix.

I'd rather put one opener in a shared place than patch three copies. It takes the weak screen, the parameter and a completion. It does nothing visible unless the screen is still alive, and it runs all its UI on main. Home passes an extra handler so it still pushes a LineListViewController for multi-line results. lineParam takes the position explicitly, and the last-fix lookup becomes a separate helper. I still have to settle on a single way to format the id. lineParam and lineScreen come off the list's header, and StationListViewController loses its now-unneeded include.

The test taps a row, pops the list without animation, then lets the answer arrive. It checks three things: getnearcarinfov4 was called exactly once, home is on top, and no toast appeared.